Today the web engine stores local storage and its disk cache in folders named after the running file inside the user's data and cache folders. The launcher should keep this data in its own data folder. The setup program should leave nothing on disk at all, since it runs as both setup and uninstall.

The config struct has no say over web storage yet. The builder calls webkit_web_context_new(), so WebKit picks its default folders, named after the executable, under the user's data and cache directories. For the setup program that leaves stray folders in HOME, one named after the program and possibly one for "uninstall". Its helper processes may still write after the window closes, so deleting those folders on exit would not reliably clean them up. I want two optional path strings and an ephemeral flag in AppConfig. Empty paths keep today's behaviour exactly, which keeps other users of the struct unchanged. The ephemeral flag wins over the paths, and the comment should say the folders go unused then.

The builder has three branches. Ephemeral uses webkit_website_data_manager_new_ephemeral. When both paths are empty it keeps the plain context. Otherwise it builds a data manager with base-data-directory and base-cache-directory, passing nullptr for an unset side so the engine's default applies there. The launcher points both paths under mv::data_dir_path(), and setup sets ephemeral to true. A test should run setup with a temporary HOME and check that no engine folders appear there. Because the browser may hang, the waits in that test should have limits and should kill any child process still running.